The kernel upgrade worker and the all-version check each define their own private pairing of a reply value with a status text, plus their own loop to find the first match. The logic is duplicated. Both should share one definition and one lookup, so the two can't drift apart and later refusal lists can reuse them. Behaviour must stay the same.

Right now UpgradeWorker::kernelOverHttp walks kUpdateRefusals, a file-local Refusal struct holding a result string and a Text reference. It compares each entry against reply["result"], writes the first matching status and returns false. CheckAllVersion has a near-identical struct and loop over reply["checkresult"]. The only differences are a field name, the reply key and how the status is written: here the Text goes to status directly, there status(...now()) is called. So I'm moving the struct and a first-match lookup into the texts header, next to Text. The lookup takes the array by reference so the size comes from the type, and it returns a pointer to the status, or nullptr when nothing matches.

Each call site keeps its own table and ordering. First match wins, exactly as in the current loops. A missing value should behave the same as before: anything not in the table lets the upgrade go on. The header now needs <string> and <cstddef>. A test should check that each listed value yields its status, in table order, and that an unknown or empty value yields nullptr.